The folder walker can only select files by suffix, meaning the field between a name's first and second dot. Users cannot select by name pattern or path, and cannot keep whole folders out of a run, such as node_modules or build output. They also cannot give an explicit list of files in place of a walk. Entries come in whatever order the file system lists them, so runs and reports are not repeatable. Symbolic links passed over are only counted and never reported as events. We want pattern selection, excludes that cover files and folders, a file-list mode, and a stable name order.

Today the walker opens the chosen folder and snapshots each frame's entries. It handles them in the order the snapshot returns. Handle skips version-control names, counts links in m_result.linksPassedOver, and descends into folders. For everything else it converts the name to the working code page and asks MatchExtension, which returns 1 or 0 by comparing SuffixOf(name) exactly with m_job.extensions. It also lets m_bSelectAll through and always rejects the run's own temp files. Nothing here knows where a file sits below the chosen folder, so path-based patterns cannot work. Nothing sorts the entries, so the order depends on the file system. On tmpfs, for example, newest comes first, and with several jobs the report can reorder too.

To match on paths, each frame needs its location below the chosen folder. I'll give CFrame a relative string in the working code page that ends in "/". A child gets its parent's relative, plus its own name, plus "/". Handle then computes the name and relative path once, near the top. Excludes have to apply before the switch on the entry type. That way an excluded folder is never entered, and so never renamed. It also means an excluded link produces no event. Names with no exact form in the working code page are neither excludable nor selectable, which matches how suffixes already behave. I replace MatchExtension with Selects(fileName, relativePath), which tries extensions and then globs. A separate Excluded helper runs the job's excludes with the folder flag. The glob logic itself goes in its own unit under engine/walk, and the version-control check moves beside it. MatchExtension stays in the header as a thin wrapper that passes the name as the path, so existing callers and tests keep working for name-only globs. One small point: the empty-suffix check moves inside the extensions loop, because an empty suffix must no longer stop globs from being tried.

For ordering, I sort the snapshot by name bytes in Enter, with files and folders together, in a shared name_order helper. Sorting per frame is enough because the walk is depth-first. A plain std::sort in Enter would also work, but the list mode probably wants the same ordering rule.

The file list is a different mode and not a filter. When m_job.useFileList is set, WalkFolder hands off to WalkList after fixing up the root path. WalkList opens the root and resolves each listed path through a resolver that knows the protected folders and the code page. It then reports each entry as skipped with a reason, or hands it to onFile. Duplicates need care in two forms. The same text twice is reported by the resolver as repeated. Two spellings that reach the same file are caught with a CNodeId set, so a file gets the rules only once. Protected ids and the run's own temp names become Reason::OwnFile. The stop word is checked on each iteration.

Links change from a bare counter to a LinkPassedOver event. CRunResult::Record keeps linksPassedOver in step and does not treat the event as a problem. That needs the event enum widened, with the counts array sized from a constant. The binary outcome is a separate kind set in the job runner, and the session needs a way to read the file list. Those changes are outside the walker.

Tests should pin down three things. First, byte-order handling across files and folders, including an uppercase name, a non-ASCII name and a subfolder, with several jobs. Second, globs selecting beside suffixes, such as *.min.js and deep path patterns. Third, excludes dropping both files and folders, with an excluded folder neither entered nor renamed. The existing MatchExtension test has to keep passing unchanged.